On a desktop without a keyring, FTP servers cannot be used at all. An anonymous server has no user name and needs no password, yet opening it fails because reading the password from the keyring throws. Deleting a server, or saving one with an empty password, fails the same way. Anonymous servers should open and be deleted normally without a keyring. A server with a user name should still report the error rather than quietly appear to have an empty password.

Today GetFtpServer falls back to secrets.Read(FtpPasswordKey(data.ID)) whenever the clear-text Password column is empty. When no keyring is available, that read throws, so even an anonymous server with no user name cannot be loaded. StorePassword calls secrets.Remove when the password is empty, and DeleteFtpServer calls Remove after committing the row deletion. Both of those throw as well, so without a keyring an anonymous server can be neither added nor deleted.

Removal is easy to reason about. Without a keyring there is nothing to remove, so I wrap Remove in a helper that swallows std::exception. StorePassword and DeleteFtpServer both use it. Writing a non-empty password still throws, which is right, because that password would otherwise be lost.

Reading is subtler. I could catch the exception and return an empty string every time, but for a server that has a user name this would quietly turn "the keyring did not answer" into "no password". The log-in would then fail in a confusing way. So the read helper swallows the exception only when data.UserName is empty, and rethrows otherwise. This needs UserName to be filled in before the password is resolved, and I still need to check the order of reads in GetFtpServer.

The test should set the fake keyring to unavailable and then check four things. Adding and reading an anonymous server gives an empty password. Adding a named server with a password throws. Adding a named server without a password succeeds. Reading that named server back throws.